The FITS readers give callers only the bytes per value. They drop the sign of BITPIX and any BZERO or BSCALE. A caller therefore cannot tell signed from unsigned integers, or integers from floats, and cannot turn stored values into real ones.

The dump side has a related gap. Unsigned 16-bit samples are written as raw bit patterns, so cfitsio, astropy and similar readers show values of 32768 and above as negative. No dump exists for other sample types or for 3-D images.

Existing callers must keep working unchanged, and messages must be routable to a thread's handler instead of stderr.

Today read_fitsheader turns BITPIX into bytes_per_value by taking |BITPIX| / 8, and the signed value is lost there. No branch in the card handling keeps BZERO or BSCALE. A host, such as the planned Python module that wants typed arrays, reads a unit and gets a byte count with no idea how to interpret it. A 4-byte unit could be int32 or float, and a 2-byte one could be int16 or uint16 with BZERO 32768. The information is in the header; the readers just do not pass it on.

I will not add fields to fits_image. Its layout is used by fits_image_set and by every existing host, and changing it would break them. Instead I add a small fits_scaling record with bitpix (signed), bzero and bscale, and _ex variants of read_fitsheader, read_fits_image and read_image_set that fill it when the pointer is not null. Each old function keeps its exact result, lines and data, so it can become a thin call to its _ex twin with a null scaling. For read_image_set_ex the record is an array of three, in intensity, weight, coverage order.

The defaults need to be stated plainly: bitpix 0 when the header has none, bzero 0.0 and bscale 1.0 when absent or unreadable. A unit that read_image_set_ex does not find gets those defaults too. A BZERO or BSCALE value that does not begin with a number prints the same "invalid or non-existent value for '<KEY>' keyword" line as the other real keys, and the default stays. These cards set no field of fits_image and get no progress line. I also write down the three standard offset conventions (8 with -128, 16 with 32768, 32 with 2147483648) so readers of the header can map them to types.

On the writing side, dump_fits_image_s stores uint16 bit patterns without BZERO. That is exactly what confuses other readers, but its behaviour stays as documented. I add dump_fits_typed, which takes a FITS_TYPE_* code and naxis 2 or 3. For the unsigned types and int8 it writes BZERO and BSCALE 1 and stores value minus BZERO big-endian. It pads with zero bytes to a multiple of 2880 and goes through one scratch block of at most 184320 bytes, so memory stays bounded for large images. Other details:
- An unknown type or a bad size is reported before anything is opened.
- The file is opened close-on-exec and closed on every path.
- null samples are allowed only for an empty image.
- naxis3 is ignored when naxis is 2.

dump_fits_image_u is the uint16 2-D shorthand with its own name in the messages.

Messages are the other half. The implementation moves from fprintf(stderr) to the message routine, so a thread that installs a handler gets the lines instead of descriptor 2. The file comment should say messages go to stderr "or to the thread's handler". The other headers, eps among them, need the same wording, and the header-compile test should reference fits_scaling, FITS_TYPE_UINT16 and the handler setter.

Tests should pin down several things:
- Round trips through dump_fits_typed and read_fits_image_ex for each type. Bitpix should come back signed, BZERO should match the convention, and the uint16 sample 40000 should be stored as 7232 big-endian.
- File sizes are multiples of 2880.
- A 3-D header carries NAXIS3.
- A bad BZERO value prints its line and leaves 0.0.
- read_fits_image and read_fits_image_ex give identical results and progress lines.
- read_image_set_ex gives defaults for a missing unit.
- Size errors leave no file created.